When the run encrypts its SQLite databases, every database file the init manager creates or attaches (public.db and each plug-in's file) is keyed with the passphrase from SQLiteConfig.xml itself. Each keyed file should instead get its own key derived from that passphrase. The key should be worked out once per run and reused by every later opening or attaching of the same file, so that setups within one run agree. It should also be dropped when the manager is uninitialised, so a later run cannot pick up stale keys. Runs without encryption must behave exactly as they do now.

Today MakeBuildContext turns the manager's state into a BuildContext. When `need_encrypt` is set, it copies KeyValue(sqlite_config) into `settings.key`, and it always borrows `sqlite_config` for the ordinary pragmas. OpenConfigured and Attach therefore only ever see the passphrase. Nothing in this file holds per-file keys, so there is nowhere to derive a key for each file or to remember it.

My plan is a run-wide store of derived keys owned by CInitDBManager, held as a member `file_keys_` beside `keyed_files_`. ConnectionSettings gets a borrowed pointer to it, the same way it already borrows the pragmas map. Both objects live as long as the manager, which outlasts every connection setup in a run. MakeBuildContext gains a `keys` parameter and fills `settings.keys` only inside the `need_encrypt` branch, so an unencrypted run still gets a null pointer and an empty key. I could instead derive keys inside MakeBuildContext on each call, but then CreatePublicSQLiteDBFile and CreateSQLiteDBFile would each build their own set. A file created by one and later attached by another might not agree. Planning once in ReadSQLiteConfig, right after the settings are accepted, with `file_keys_.Plan(settings, KeyValue(sqlite_config_))`, avoids that. The early false returns still leave nothing stored. UninitManager calls `Forget()` alongside its other clears.

A few edge cases need care. Plan runs even when no key is configured, so I need to check that it accepts an empty key and does nothing useful with it. Any other caller of MakeBuildContext, probably the special plug-in path, needs a look so that it passes the same `&file_keys_` and does not get a null store. On the other side, OpenConfigured and Attach must prefer the file's derived key and fall back to the passphrase, and the header documents that. VerifyEncryption, which runs after UninitManager, also needs checking: it must not depend on keys that Forget has already dropped.

Tests should cover several things. A file created keyed must reopen and attach with the same derived key within one run. Two different files must get different keys. An unencrypted run must be unchanged. Uninit followed by a fresh init must re-plan the keys rather than reuse the old ones.